When a second start of the program hands its links or torrent files over to the running instance and the user quits right afterwards, those links are lost. This happens when the quit comes before the event loop gets round to opening them, and also when the quit closes the "Add Links" question they raised before it is answered. Links that were handed over should still end up in the download list at exit. They should not be started, and no questions such as the several-links dialog or the torrent form should be shown. Otherwise a user who clicks a link and quits loses it silently.

Today `onInstanceMessage` turns the message into arguments and captures them in a zero-delay single-shot lambda. It defers to the event loop because the dialogs run their own loop and would otherwise hold up the single-instance peer inside the socket handler. If the program quits before that timer fires, the lambda never runs and the arguments vanish. If the quit arrives while `handleCommandLineLinks` has a question open, the dialog closes unanswered and nothing is added. Messages still unread in the single-application channel are also dropped.

I want the pending arguments in a place the exit path can reach. The plan is a static FIFO of argument lists: appended in `onInstanceMessage`, with the lambda taking the oldest instead of capturing its own copy. When `handleCommandLineLinks` returns and `target->isQuitting()` is true, I put that list back at the front, since its questions were closed. `MainWindow::prepareToExit` then calls a new `addLastHandedOverLinks`. That function drains the queue together with whatever `SingleApplication::stopTakingMessages()` still holds, keeping the queued ones first so the order stays oldest first. Each list goes to `addCommandLineLinksAtExit`, which calls `addLinksWithoutQuestions` with the links, and that passes `false` to `addItemsToModel`. I use `std::exchange` to empty the queue, so any timer that fires later finds nothing and opens nothing twice. Empty messages are skipped. The lambda still checks that `target` is alive and that the queue is not empty. That `stopTakingMessages` exists and that `isQuitting` is set before the dialog closes both still need a look.

A test should cover both cases: links not yet opened, and a quit during the "Add Links" question. It should pin down that several http links plus a torrent file all land in the list without any dialog being asked at exit. The torrent should get a valid handle, and processing events afterwards should add no further rows.